The report template `VELT_Report.xltx` now lives under the source tree's `output/template` folder rather than `excel/template`. The main window tests still copy it from the old path, so they fail. They should find the template where it actually is.

The `MainWindow` tests `ReportButtonRunsTheReportWithTheInputsLocked` and `FocusReturnsAfterARun` copy the template into the fixture's folder with `fs::copy_file`. They build its path as `VELT_SOURCE_DIR / "excel" / "template" / "VELT_Report.xltx"`. The report output code has moved into an `output` area, and the template moved with it to `output/template`. The old path no longer exists, so `copy_file` throws before the window even starts. The fix is to point both copies at `output/template`.

The same hard-coded path appears in other places that change alongside these tests: the form tests, the CLI argument and process tests, the report command tests, the benchmark, and the shared `ReportTemplate()` helper. I could route these two tests through `ReportTemplate()` to avoid repeating the path. For now I am keeping the edit to the path literal so the tests stay as they are. The test for this change is that both tests can find and copy the template again.